Writing a static report is slow when the page's charts hold many points. Each report picture copies the first two series of a page chart, millions of points included, and re-sorts them before drawing. The pictures should look as they do now: the chart's own title and appearance for each series, and a missing second series empty and out of the legend. Reports should stop paying for that copy, and the page's charts must keep their points.

Today TakeSeriesOf calls CopySeries for each of the copy's two series. For a missing one it copies a blank TStatisticSeries and turns off ShowInLegend. It then calls PointsChanged and AppearanceChanged, which probably rebuilds the graph data from the copied points and sorts it. That is where the cost goes. The copy only needs something to draw. So I take the title and appearance from the source series, call AppearanceChanged, and give the copy's QCPGraph the very same data container the source graph holds, through setData with the shared pointer. The points are shared, not copied, and the extra sort goes away. A missing series gets a cleared title, a default TSeriesAppearance with ShowInLegend off, and a fresh empty container. The copy's own Data() no longer holds the points, so I set the copy's extent from chart.FullExtent() and do not rely on the copy working it out. This also means a mouse zoom on the page never reaches the picture.

Sharing the data brings a lifetime rule: the source chart must outlive the pictures drawn from it. The header comment should say so, and the uCompHelper include can go. A test should pin down three things. A test chart with one series draws only the first curve in testPlot.bmp, and nothing prompts. The training plot still shows its second curve. Both page charts still hold their points afterwards.